The quarvel-cli commands can only talk to instruments through our own VISA implementation, so resources such as GPIB that only another vendor's VISA library reaches are out of reach. The screenshot command, like scpi, capture and list, should accept --visa-library PATH or --visa-library-all PATH to hand resources to such a library. When that library cannot be loaded, or opening the instrument fails, the user should get an explanation rather than a bare "cannot connect".

Right now RunScreenshotCommand calls ApplyResourceManagerOptions on the connection's resource manager and ignores its result. If Open fails, it prints only "cannot connect to ADDRESS". Once a user can name a VISA library to load, applying the options can fail, for example when the library path is bad. Screenshot should then stop with exit code 1 and not go on to try the connection. So ApplyResourceManagerOptions needs to return a bool and take the command name, so it can prefix its own message. This matches how scpi, capture and list are being changed.

On a failed Open, I keep the existing "cannot connect" line and then call PrintOpenFailure with the resource manager, the address and connection.OpenStatus(). That call adds the extra context, such as which library answered or that no library was named for a GPIB address. The usage string has to list the two options as alternatives. The top-level command table also needs the same text, and so does option parsing, which probably needs a look. A test should check that screenshot with --visa-library pointing at an unloadable file exits 1 with a message. It should also check a success case where --visa-library-all loads our own shared library, as the scpi test does.